The fast path for 1-pixel outlines only covers segments of up to three pixels in each direction. Map outlines often take steps of several pixels, and those fall back to the general line routine, which costs far more to set up than the few pixels it draws. I want the fast path to cover these longer short steps too, with output pixel-for-pixel identical to the general routine.

Right now PrepareShortSegments builds a table indexed by (dx, dy) within ShortReach = 3. Each entry is a pair holding the offsets of the second and third pixels from the first, and shorter segments repeat their last offset. Path1 writes a segment inside the bitmap as three plain stores, and the static_assert ties the layout to exactly three. To reach further I raise ShortReach to 8. A pair no longer fits, so FShortOffsets becomes a flat vector of int64_t with ShortReach entries per segment, indexed by ((dy+R)·Side + dx+R)·R. The builder can then write straight into that slot instead of going through a local array. The padding rule stays: entries past the segment's length repeat the last pixel's offset, so redundant stores just rewrite the same byte. Path1 will probably write the first four entries always and the second four only when the segment is longer, so a static_assert on eight belongs there.

The table grows to 17·17·8 entries and is still rebuilt only when the width changes. The bounds check on dx and dy in Path1 has to use the new reach, and it is worth confirming that it does. For tests, the random walk should add medium steps of up to ±9, so that they cross the boundary at 8 and segments beyond it still use the general path. The rendered pixels must match the reference drawing exactly, including walks that leave the bitmap and come back.